A production station checks the profile's approved images only all at once, through one whole-profile check. It cannot check a single image before a unit's port is opened. It also cannot judge bytes already read and hashed just before a CPU is selected. Both are needed so a unit is only ever sent the approved file. The refusal messages should read the same at every point where the check is made.

Right now CheckApprovedImages walks the profile's images. For each one it reads the whole file up to kLargestImage, hashes it with Sha256, and returns either "cannot be read" or "its SHA-256 is X, the profile approves Y". The read, the hash and the message are all inline in that loop. So the gang unit, which wants to refuse before PressOpen and log which image failed, has nothing it can call per image. The programmer hook only gets a path and a digest it already computed, so it has no way to produce the same wording. I'm splitting this into two pieces. CheckApprovedImage does the read and hash for one image. DigestRefusal only compares a digest against image.sha256, and it treats an empty digest as "cannot be read". CheckApprovedImages then just returns the first non-empty refusal, which keeps its current messages and order.

DigestRefusal is defined after CheckApprovedImage, so it needs the header declaration to be visible first. Tests should check three things. A matching digest returns "". An empty digest gives "file: cannot be read". A mismatch gives the exact message with both hashes.